When extracting an archive fails partway, the only trace is a line on stdout. The caller is never told which entry failed or why, so a full flash looks the same as a corrupt archive. A file whose data broke off is left on disk looking complete. A truncated entry can even be grown to the size its header claims, which can fill the flash. Sync errors are dropped. I want each failure reported to the caller with the entry name and the system's own reason, given in device paths, and no half-written file left behind.

Today `ExtractEntry` clears the old file with `std::remove` on the host path, writes the header, and calls `CopyData`. When something fails, `CopyData` prints through `PrintError` and returns false. `ExtractEntry` prints and carries on. The partial file stays where it is. The read errors from `archive_read_next_header`, the `archive_write_close` failure, and the end of gzip draining also go only to stdout. At the end of `Extract`, `sync_.reset()` throws away anything the background sync hit. No caller can tell "No space left on device" from a broken archive.

The worst case is a truncated entry. The disk writer brings a regular file up to the size in its header even when the data stopped short. A header that claims many gigabytes then leaves that many bytes on a flash that has no holes. Deleting the file afterwards is too late, because the space is already taken during finishing. So for regular files I will unset the entry's size before writing the header. While copying I track `dataEnd_` as the largest offset plus size written. Only when all the data came through and it ends short of the claimed size do I truncate the file up to that size. That keeps files that end in a hole correct. If that truncate fails, it counts as a write failure.

For the reasons themselves, `ErrorText` alone often says just "Write failed". I will append `strerror(archive_errno)` when the errno is positive. Everything goes through one `ReportFailure`, which calls a new failure callback that has the same signature as the refusal callback. Entry failures carry the stored name. Reader, close and sync failures carry an empty name. libarchive's texts name host paths, so I save `destinationHost_` and `destinationDevice_` (each ending in "/") and rewrite the one into the other before reporting. When an entry fails and its header had succeeded, meaning the file was created, I unlink the file, but only for regular files. A header that failed created nothing, and links or folders are not "half a file".

So that tests can fail writes on demand, file operations go through `Platform::DeviceFiles` using device paths, and a `FileFaults::Admit` check runs before the header is created and before each data block is written. An injected failure produces the same "Can't create" or "Write failed" wording as a real one. `BackgroundSync` now receives the device path and has to report a `Finish()` error. That class, and the new `Truncate` in `DeviceFiles`, still need a look to confirm they pass errno through as I expect. `MapPath` in `ReadEntry` moves to `DeviceFiles::HostPath` to match.

Edge cases. A fatal header error still restarts the writer after `archive_write_finish_entry`, and the reason is reported as well. An error from finish_entry after the data was written overrides success and gets its own reason. Failure of the close or the sync must clear `succeeded_`. `failureText_` must be set on every path where `CopyData` returns false.

The tests should pin down three things. First, a gzip archive cut 8 KiB into a 4 MiB entry extracts unsuccessfully, leaves no `huge.bin`, leaves less than 4096 bytes under the destination, and reports `huge.bin` with a non-empty reason. Second, under a real file-size limit of 16 KiB, the small file survives, the big one is gone, exactly one failure names it with "File too large", and the host root appears nowhere in the reason. Third, injected faults on create and write should each produce a single correctly named failure.